When a rainfall run finds that no cell of the rainfall grid lies in any region (for example, TIN triangles), the warning cannot name the layers the regions came from. This is because the region reader does not report which layers it opened. The warning should name those layers, or say that none is named, so users can see which layer fails to reach the grid.

Right now forEachRegionLayer reads the control file line by line. For each line with the keyword, it notes the layer with file.noteLayer and skips any layer named again. It then opens the layer with gisOpenLayer on the trimmed name, reads the header, and passes each region object to onRegion. Callers learn nothing about which layers were opened, so a later warning that no cell centre lies in a region cannot name them. It also cannot tell "no layer named" apart from "layers that miss the grid".

I'll add an output parameter, a vector of strings. Each opened layer is pushed onto it, trimmed, right after its header is read. Repeats are skipped earlier, so each layer appears once. Collecting the names in onRegion would not work, because it only runs for layers that contain a region, and a layer with no region still needs naming. The header comment and every caller need updating. A test should pin the case with no triangle layer named and check the message saying so.